When creating production orders in TORCF100 fails, the user gets a run of message boxes: the one that says what failed, then another saying no orders were generated, and possibly more after it. A failure should be reported once. If a production order row is refused, the box naming the customer order and line with the database's reason should be the only one after the confirmation. If only the customer-order mark fails, the orders that were created should still be counted. This needs tests on every engine, with a database trigger forcing each failure.

Today `OrderGenerationForm::createOrders` asks for confirmation and runs the generation inside `kv::ui::guarded`. It hides the gauge and then always ends with a box. When `created` is 0 the box says "Não foram geradas Ordens de Fabrico", and otherwise it says "Foram Criadas %1 Ordens de Fabrico". The result of `guarded` is thrown away, so the form does not know whether the database stopped the run. In that case `guarded` has already shown the error, and the form then adds its own summary on top.

A failing row is probably also reported from inside the generation itself, naming the customer order and line. When that row was the only one, `created` stays 0, so "Não foram geradas" follows a box that already said nothing of the row was stored. That is the run of boxes users see.

The fix belongs in the form, not in the generation. I keep the boolean that `guarded` returns. If the run did not complete, I return right after hiding the gauge. Its own box has said why, and reading the lists again would only raise the same error a second time. If the run completed, I show the count only when `created > 0` and drop the "nothing generated" box. The per-row failure message already covers that case, and a normal run with no candidates never gets this far with a grid row selected.

I could have made the generation stay silent and let the form assemble one message. But the per-row message carries the order and line, which only the generation knows, so I leave it where it is. The tail of `createOrders` still needs a check: any re-reading of the lists should happen only when `ran` is true.

There are two failure cases, and they behave differently. In the first, the insert into ORDFABDET is refused. Nothing of the row is stored, `created` stays 0, and the user should see exactly the confirmation and the failure box. In the second, the UPDATE of ENCCLIDET that marks the customer order fails. The orders were created but the mark is left pending, so the count box should still follow. With the single generation line added, I expect that count to read "Foram Criadas 2 Ordens de Fabrico".

The test is a new suite, `Torcf100Failure`, combining every engine with both cases. On Postgres a plpgsql trigger function raises "falha simulada". On the other engine a BEFORE trigger calls RAISE(ABORT, ...). The test adds generation line 3105, clicks BitIniciar and asserts that DBGrid2 has one row. It then clears the messages, answers yes, and clicks BitCriar. It pins down the exact number of boxes (two or three), the confirmation text, and that the second box contains both "encomenda 3105, linha 1" and "falha simulada". It also checks the third box's exact text when one is expected. On a failed count, the full transcript is printed so any extra box is visible.